The launcher includes the self-test dispatch header only when it happens to exist. If that header is missing or misplaced, the build still succeeds and self-test arguments are quietly ignored. Self-test dispatch should always be part of launch, and a missing header should fail the build.

Right now `launch` checks `__has_include("selftest/Dispatch.h")`. When the header is found it defines `TRELLIQ_HAS_DISPATCH`, and only then does it call `dispatchSelfTests(args)`. If the call returns a status of zero or more, launch returns that status; otherwise it falls through to the normal start, which registers settings defaults. The trouble is that any include-path mistake or removed file silently builds a launcher with no self-tests. A self-test run then starts the app normally and does not fail. That optional guard probably made sense while the dispatcher was still being written, but now it hides breakage.

My plan is to include the header unconditionally next to the other project headers and always call `dispatchSelfTests` first. Keeping a softer guard, such as a warning, would still let a broken build ship, so I am dropping it. The build setup probably needs checking to confirm the selftest sources are compiled and linked in every configuration. A test should confirm that a self-test argument returns the dispatcher's status, and that ordinary arguments (negative return) still reach `Settings::registerDefaults`.